Posting a sale currently needs the whole register session object, so the sale-posting code cannot be compiled, reused or tested without pulling in the register layer. I want posting to depend only on what it actually uses: the store, the sale's lines, the prompt, and the document printer, if there is one. Its behaviour stays as it is.

Right now ProcessTransaction takes a RegisterSession& and reaches into it for everything. PrintSaleDocuments reads session.documents and session.prompt, and the posting file includes register/RegisterSession.h, register/Currency.h and platform/Utility.h. As a result the posting module depends on the register module, which sits above it. The same coupling shows up in the credit checks, the security switch and the login dialog, so I am cutting it in those places as well. Passing the four separate references, as PostSale does, would work, but ProcessTransaction also clears the lines and prints. A small Checkout struct keeps the call readable: a Store&, a mutable clsSaleItems&, a Prompt&, and a nullable SaleDocuments*, where nullptr means there is no printer.

The include of RegisterSession goes away, and the header now forward-declares SaleDocuments inside vanta::posting. SaleDocuments' printReceipt and printReport now take the store explicitly. The amount helper moves from parsing text to plain cents, and NewUniqueID now comes from db/UniqueId.h. Callers in the register still need updating. Tests should check three things: the lines are cleared only after a commit, a null documents pointer or zero printers means nothing is printed or asked, and an invoice sale prints packingslip.rpt only on Yes and always prints singlesale.rpt.